The StalloSessionRegistry constructor takes a raw QSettings pointer and only says in a comment that it takes ownership. That makes it easy to leak the object or delete it twice. The signature itself should state the ownership transfer, as the Mac printer classes are also being changed to do, while keeping the default of opening the product's user settings.

Right now the constructor takes a QSettings pointer that defaults to nullptr. The only sign that ownership passes to the registry is a comment. The initializer stores either that pointer or a new QSettings(UserScope, SettingsOrganization, SettingsApplication) in m_settings. The header only forward-declares QSettings. I'm making the parameter a std::unique_ptr<QSettings> with a nullptr default, so that a caller has to hand the object over explicitly. The constructor then moves it into m_settings, or uses make_unique when nothing is passed. I'll reduce the comment to describe only the fallback. Because unique_ptr appears by value in a default argument, callers need the complete type, so the header should include QSettings instead of forward-declaring it. I'm applying the same treatment to MacPrintersManager's OSInterface and MacPrinterConnector's manager and factory.

The test helper store() should return a unique_ptr built with make_unique. Any caller that still passes `new QSettings` will fail to compile, which is the point, but I still need to look over the remaining call sites. Tests should check that an injected store is the one actually read and written. They should also check that default construction still works.